Saving a large message store blocks the main thread. Every save after incoming messages writes the whole message table, and with tens of thousands of records the window stalls while that write runs. Large tables should be written without holding up the user interface. Messages that arrive during a write must still be saved afterwards. On shutdown and on closing the window, everything must be fully written before exit.

Today AppCore::Shutdown calls m_data.SaveData() synchronously, and the intake's save after each batch does the same on the main thread. TData is gaining a background write for big tables. It only notes that another save is wanted while a write runs, and it reports the outcome later, with a callback fired on the writing thread. AppCore has to turn that callback into work on the main thread, so that MessageIntake::SavePending can collect the result and write what arrived in the meantime. The listener already uses a Wake for exactly this hand-over, so I am reusing it rather than locking around TData. I create a second Wake, m_saveEnded, and register a lambda that posts to it. SavePending skips the save when an intake is busy, because that intake saves when it ends.

In teardown, a write thread can still end after AppCore starts destructing. So the destructor stops the Wake first and then clears the callback. That ordering also explains pulling stop() out of ~Wake. Shutdown and the form's close query must not leave a write running, so both pass wait=true. Tests should pin down three things: changes made during a write remain unsaved until the next save, a failed write is reported and retried, and a wait-save leaves nothing running.